The trailing doc comments on the `TUiModuleStatus` enumerators are padded with extra spaces, so they do not line up the way the project's formatter lays them out. Tidy the alignment so the header passes formatting checks and stays consistent with the surrounding code.

Each enumerator of `TUiModuleStatus` (`uiModuleOk`, `uiModuleNoDisplay`, `uiModuleWrongVersion`, `uiModuleFailed`) carries a trailing `///<` comment. Right now the comments start several columns past the longest entry, `uiModuleWrongVersion = 2,`. That is wider than a formatter that aligns trailing comments one space after the longest line would produce. The probable cause is hand-edited padding. It makes the header differ from formatter output, so any format check or later automatic reformat will flag or churn these lines.

I only shift the comments left so they start one space after `uiModuleWrongVersion = 2,` and the others pad to that same column. I leave the values, the comment text and `UiModuleInterfaceVersion` alone, because this is whitespace only and the ABI-relevant numbers must not move. There is no behaviour to test. At most, running the formatter over the file afterwards should produce no changes. Whether other headers carry the same drift still needs a look.